The safe writer's tests cannot simulate another program writing the file at the exact moment before our write-back is synced. Without that, nobody can check that a concurrent append or rewrite is never lost or cut off. The tests need a way to inject such a step.

The test support header today offers only FailingSync, which makes fsync fail for one descriptor type, S_IFDIR or S_IFREG. That helps test commits that are cut short. It gives no way to run something at the step just before the writer syncs. That step is where another program's append or same-size rewrite would race the commit. I want a small RAII guard, like FailingSync, that takes a type and a std::function and runs the function once, before the next fsync on a descriptor of that type. The guard drops the function unrun when it goes out of scope.

The fsync interposer then has to fstat the descriptor first. Under a mutex it takes the hook, if the type matches, swapping it out so it runs only once. It calls the hook before the existing failure check. Copying and assignment are deleted so the guard has a single owner. Tests should cover in-place and replaced files that another writer has left unchanged, appended to, rewritten at the same size a nanosecond later, or replaced. Each case should leave the other writer's bytes intact.